With a large record set, filtering and scrolling are very slow. Applying a filter that drops a lot of records takes far longer than one that keeps them. Finding the row of a record, which happens for the focused record on every scroll, walks the whole visible list each time. A summary over the selected records also slows down as the selection grows. These operations should cost about the same regardless of how many records a filter drops or how many are selected. Kept records must stay in load order before sorting, and each record must be checked against the filter once.

Right now `RecordListIndexOf` answers with a `std::find` over `FRecordList`, so every row lookup is linear in the visible row count, and a scroll that looks up the focused record repeats that cost. `RebuildRecordList` fills `FRecordList` with every index from 0 to count-1. When a find filter or `FController.Filter()` is active, it walks backwards and calls `erase` for each record the filters reject. Each erase shifts the tail of the vector, so dropping most of a large set is quadratic, while keeping everything costs almost nothing. That is why filtering gets slower the more it removes.

For the rebuild I will use a single forward compaction pass. Each kept index is written to the next free slot, then the vector is resized to the kept count. The editing record is still always kept. Records stay in load order, and `IsRecordVisibleByFilters` is called once per record. For lookups I considered a hash map, but record indexes are dense small integers, so a plain vector from record index to position (-1 when filtered out) is simpler. I will build it lazily on the first lookup after a change, sized to the highest index in the list plus one. Indexes below zero or beyond that size return -1, and an empty list gives an empty map. Sizing it by the highest index rather than the total record count keeps it small when only low indexes are visible.

The hard part is invalidation. Any change to `FRecordList` must mark the map stale. `ResetRecords`, `RebuildRecordList` and the sort in `Update` clearly need it. `RecordIndexesShifted` and any other code that edits the list also needs a look. So does `grouping->Build(FRecordList)`: if it reorders the list, it needs the same treatment. The flag and map must be mutable, because the lookup is const. A related slowdown lives in the selection: `IsRecordSelected` scans every entry, and a selected-records summary calls it once per record. It should get a sorted cache that is invalidated wherever the items change.

Tests should cover the following. A filter keeping every third record of a few thousand must be asked exactly once per record and leave the rows in load order. Lookups must return the correct row, and -1 for a filtered-out record or an out-of-range index. After a descending sort, every record must be found at its new row, and focusing a record must land on it. A record appended after the filter is cleared must be found in the last row. A selected-records sum must follow selection changes and stay correct across a sort.